The player's status line can run wider than the terminal and wrap. It shows the full path, and wide CJK or Hangul titles count wrong. Unreadable inputs are all reported as "cannot read" or "no MPEG audio frames found", even when the real cause is different. Mid-file read errors are silently treated as the end of the file. I want status lines that fit the terminal and error messages that name the real cause.

Today the player builds its status line as the mark, then the title or the whole `Printable(name)`, then the artist, clock, curve and messages. It hands that to `terminal.Status` with no regard for width. The error paths in both the player and the decoder guess the cause. `VF_EOPEN` or `VF_EREAD` becomes "cannot read: strerror(errno)", and everything else becomes "no MPEG audio frames found". In the player, `vf_read` returning a negative value ends playback as if the file were done.

In this header I declare four shared helpers so the player and the decoder agree. `Columns` counts terminal columns using the C library's UTF-8 `wcwidth`. `Fit` cuts text to whole characters plus an ellipsis. `BaseName` strips the folders. `InputFailure` maps each code to a message. It takes `openErrno` because errno has to be captured right after the open, before anything else touches it. Edge cases for `Fit`: zero columns gives an empty string, and a wide character that would straddle the limit is left out. For `BaseName`, trailing slashes go and "/" stays "/". Tests should pin these cases and each `InputFailure` text.